Projecting a player's ageing over several years should end exactly where ageing year by year ends. To manage that, the projection has to know which stored ratings the rating reader returns as they are and which it answers another way, using the same rule the reader uses.

Today Get_Player_Rating returns the stored value only when it is at least RATING_FLOOR and either Is_Plain_Rating holds or the value is at most VITAL_RATING_LIMIT (120). Otherwise it works the rating out from the player's predicted grades. That rule lives only in this file, as a private define and an inline condition. The new multi-year projection works on a copy of the ratings. It has to stop and leave the player unchanged when a rating would not be read as stored. Copying the condition there would let the two drift apart.

So I move the limit and the test into the shared internal header as one predicate, and call it from Get_Player_Rating. There, "plain" becomes nRating > RATING_DURABILITY. I should check that this matches Is_Plain_Rating; it probably does, since Health and Durability come first. Edge cases: exactly 120 is still read as stored, and a value below the floor is worked out. Tests should cover Health at 125 and Health declining below the floor, and check that neither is projected.